When the save lock cannot be taken, callers only learn that the lock is not held. They cannot tell "another copy of the game holds it" from "the lock file could not be opened or locked at all." Players need to see which one happened, and the real system reason for a failure, so that they get an honest message.

Right now the POSIX SaveLock constructor returns with held_ false in three cases. One is OpenLock giving a negative fd. Another is the lock call failing with an errno other than EWOULDBLOCK or EINTR. The last is the deadline passing while the lock keeps reporting EWOULDBLOCK or EINTR. All three look the same afterwards, and the errno is lost. I want to record busy_ only in the deadline case, since that is the only case that means contention. I want failure_ set from LastSystemErrorText() in the other two. That means splitting the combined condition so the errno is read before anything else can overwrite it.

The Windows SaveLock needs the same split. In the named-mutex fallback, the lock file's error is the more useful one to report, so I keep it. The shared error-text header has to be included on both platforms. Tests should pin down three things. A path that cannot be opened gives a failure text and no busy flag. A lock held by another process until timeout gives busy_ with no failure. A successful take sets neither.